The helper that takes the last few lines of a browser's output, used to explain a failed start, sits in the POSIX child-process code. Firefox and Chromium start failures must reach into that platform namespace to describe themselves, and other platforms cannot share it. The helper should be usable from any platform. Long lines in the touched launch code should also fit the project's line width.

Today `FirefoxProcess::start_failure` prefixes the description with the executable and reads the output file in `m_folder / kOutputName`. It runs that text through `posix::last_lines` with `kOutputTailLines` and appends "; it printed: " only when the result is not empty. Chromium's launch does the same with `kLogTailLines` and "; its log ends: ". Trimming text to its last lines has nothing to do with POSIX, so leaving it in the posix namespace couples the browser launchers to that code and probably keeps a Windows launcher from reusing it. I'll move it next to the other shared transport helpers in `platform/transport/output_tail.h`. Both launchers include that header and call `last_lines` unqualified. That only compiles if the helper's namespace encloses the callers, which I still need to confirm. I also need to check that nothing else still calls `posix::last_lines` before I drop it there.

Behaviour must not change. The same tail counts apply, and empty output still leaves the description alone before `finish(0ms)`. A test should pin down `last_lines` on its own: fewer lines than the limit, exactly the limit, a trailing newline, and empty input giving an empty string. A start-failure test should check that the message still carries the printed tail. The wrapping of long calls in the launch code, the Windows `exit_description` and the context-creating hosts is purely cosmetic and should change no behaviour.